The link split/join tests are meant to exercise only the public reading and writing interface (ReadLink, WriteLink, SetHeaderFields and the Link structure). Today the file also pulls in the link builder and the low-level byte reader, and carries one test that builds a whole link through the builder and another that checks the byte reader's failure handling. That couples these tests to internals that can change on their own. The split tests should stand on the public interface alone, with no dependency on the builder or the byte reader.

Right now this test file includes the builder header and the bytes header for exactly two tests. EveryTruncationJoinsAgain calls BuildLinkFile on a LinkData with a target path, two items, arguments and an environment icon. It reads the result back, checks for one kIconEnvironment block and the "-x" argument, then checks that every prefix from 20 bytes up reads as a link and writes back byte for byte, with warnings only on truncated input. ByteReader.FirstFailureSticks checks that a reader stops after its first short read, reports !ok, and returns zero afterwards. That is a property of the byte layer, not of splitting.

The simplest way to make the split tests depend only on the public interface is to drop both tests and both includes. Rewriting the truncation test on hand-made bytes is possible, but it would mean hand-encoding a full link with an ID list, strings and an extra block inside this file, and that is a lot of fragile hex. The byte reader test plainly belongs with whatever tests the byte layer, so I will check that its behaviour is still covered there. The truncation property may also be worth keeping near the builder's own tests. The remaining tests, NotALink and HeaderFieldsAndStringsWrittenBack, still cover short input, a header cut short and round trips of edited fields, so prefix handling keeps some coverage here.

After removing the tests I need to make sure nothing left in the file still uses BuildLinkFile, LinkData or ByteReader. I also need to look at whether the Hex helper is still used by other tests in the file. If it is not, it will become an unused function inside the anonymous namespace and may trigger a warning. The file should then compile against the public header alone.